A creature has no record of the tile it stands on and its eight neighbours, so code that needs its surroundings has nothing to read. Every newly generated creature should carry that neighbourhood, with 0 for cells beyond the map edge.

Right now Generate_Entity sets the ID, Tile, HomeTile and Action. It also marks the tile occupied when the tile is non-zero. Nothing records the creature's neighbourhood. The header gains an AreaTile array of nine entries. Index 0 holds the creature's own tile, and indices 1 to 8 hold its neighbours by direction. UpdateZones fills the array from Tile. It uses Valid_Tile for the centre and Adjacent_Tile for each direction. A negative result means the cell is off the map and is stored as 0, which matches how tile 0 already means "none" elsewhere. I call it in Generate_Entity, just before the tile is marked occupied, so that every creature starts with a consistent array. Callers that move a creature will probably need to call it again; that still needs a look.

The other new members are stubs for now. Adjust_Light, AreaCheck and Check_HideInShadow return 0, and Virtual_Level returns Current_Level. A test should pin down three things. A creature generated on an interior tile should get AreaTile[0] equal to its tile and the other eight entries matching Adjacent_Tile. A creature on an edge tile should get zeros for the missing neighbours. A creature on tile 0 should have AreaTile[0] equal to 0.